Replace All on a long document freezes the window until every replacement is made, because all the edits happen in one call on the GUI thread. Long posts should stay responsive: the matches should be found off the main thread and the edits applied gradually, while the result still matches a one-call Replace All exactly. That means the same text, count and end position, and a single undo step that restores the post.

Today the replace path edits the document in one pass, probably through ReplaceAllInDocument, so a big post blocks the event loop. Opening a long file already avoids this: the text is decoded on a thread and StepwiseText feeds it in over several turns, each bounded by StepwiseText::kTurnMs. I want the same for Replace All. FindReplacements can run on plain raw text off the GUI thread and return a list of ParagraphEdit. A new object then applies those edits in turns driven by a zero-interval QTimer and a QDeadlineTimer. The tricky part is undo. Each turn opens its own cursor, so the first turn calls beginEditBlock and every later turn calls joinPreviousEditBlock. That makes the whole run a single history step. I insert with an empty QTextCharFormat so the result matches plain-text replacement. Once every edit is made, the object stops the timer, runs done and deletes itself. Nothing else may touch the document before then, because the edit positions would go stale.

The form needs a general busy state instead of loading(), along with a shared busy box, and the benchmark should wait on busy(). A test should compare the stepped run against the one-call run for several kinds of replacement: a CJK one, an empty replacement, one containing a newline that splits paragraphs, and an emoji. It should check that text, count, end and undo step count match, and that one undo and one redo round-trip the post.